Code can raise a message box but has no way to take one down again once it is on show. When the condition behind a box goes away, the user is left with a stale box that still has to be dismissed by hand. We want a way to close every box on show with a given title, from any thread. It should act as if the user had closed the window.

The message-box layer already keeps a handler and a UiThreadPoster under g_lock, and records g_uiThread when the handler is installed. Boxes are shown on that UI thread, and the toolkit owns them. That means this layer cannot find or close a box by itself, so it needs a toolkit-supplied callback that takes a title. I'll store it beside the handler, guarded by the same lock. The Qt side can install it next to the poster and close matching visible QMessageBoxes. Using close() makes the box's caller get the no-change answer, just as the window's close command would.

CloseMessageBoxes copies the closer and poster under the lock, then calls them after releasing it. This avoids running toolkit code while g_lock is held. On the UI thread I call the closer directly. On any other thread I post it, capturing the title by value. If there is no closer, nothing happens. If there is no handler and no poster, nothing is on show anyway. Tests should cover the direct UI-thread call, the posted call from a worker thread, and the no-closer no-op.